The binding sources are out of step with the project's formatter. In the conveyor bindings, the definitions for robotServiceSetEncoderValPerMeter, robotServiceGetConveyorEncoderVal and robotServiceAppendObject2ConveyorTrackQueue are wrapped differently from what the formatter now produces, and the motion, connection, target-move and signature-check sources have the same drift. Running the formatter therefore rewrites these files, which adds noise to every later review and can fail a formatting check. The sources should match the formatter's output exactly, with no change to the Python API or to how anything behaves.

The conveyor bindings register each service method with cls.def, wrapping it with fwd or out or with a lambda, and pass kNoGil, any py::arg names and sometimes a docstring. Several calls break earlier than the configured column limit allows. robotServiceGetConveyorEncoderVal puts its "-> (code, value)" docstring on a line of its own, and robotServiceAppendObject2ConveyorTrackQueue moves kNoGil down with its arguments. In robotServiceSetEncoderValPerMeter, kNoGil sits on the line after the lambda instead of right after it. The cause is not in the logic. The formatter with the current settings fills each of these lines to the limit before it breaks.

I plan to run the formatter and accept what it produces rather than rewrap a few lines by hand or turn formatting off around these blocks. Hand edits would drift again the next time someone saves a file, and off-markers would hide bindings from future formatting. The same reflow reaches other files too. It splits the long static_assert(exact<...>) signature checks, rewraps the logging call in reportCallbackError, expands pythonLogCallbackSet into a multi-line body, breaks the lambda-based cls.def calls in bindConnection right after the opening parenthesis, joins robotServiceTrackMove onto one line and rewraps the user-coordinate calibration call. I will commit all of them together so that the whole tree is clean at once.

Every method name, py::arg name such as encoderValPerMeter, objectPos, objectOri and timestamp, the kNoGil policy and the docstring text must come out byte-for-byte the same. Only whitespace and line breaks may move. To check this, I'll confirm the project still builds, so the static_asserts still hold. I'll also confirm that a formatting check reports nothing and that the Python-visible signatures and docstrings are unchanged. Comparing the module's help output before and after the change should show that.